When the wall clock steps backwards, for example after an NTP correction or a manual reset, the aggregator senders keep waiting for schedule points that now lie far in the future. Pending samples and periodic stats are held until the clock catches up, which can take as long as the step itself. After a backward step, sending and reporting should resume promptly on the new clock's time.

Today both senders compute their next wake-up times forward from earlier ones. In SendToAggregator it is next_stats, and in SendGobsToAggregator it is next_step and next_stats. NextAfter only advances a point past now. If now jumps back, say by an hour, the stored targets stay an hour ahead and clock.At blocks on them, so the pacer never steps and samples pile up. I want a small helper that clamps a target: if it is more than one period beyond now, it pulls back to now plus the period. Otherwise it leaves the target alone, so normal scheduling is unchanged. I apply it at the top of each loop iteration, before Select. In SendToAggregator I re-arm the wake queue only when the clamp actually changes the value. The gobs sender already re-arms whenever the target differs from wake_at.

Rather than resetting everything whenever now goes backwards, I tolerate small back-steps within a period. A test should step the fake clock from 1000.100 back to 500.100 before the first step and check that the earliest wait becomes 500.129, not 1000.129. It should then check that the queued sample is delivered. The retry budget loop in the other sender has the same problem with elapsed time, and it needs a similar guard.